The window has no way to watch the device's read-only values over time or to keep them. The state tab shows only the latest poll, so a drift or a dropout is gone as soon as the next poll comes in, and nothing can be recorded for later study. We want a trend tab that plots the polled values over time and can record every poll to a CSV file. Like the settings and state tabs, it should appear only while a device is connected, and it should sit between the state tab and help.

The end-to-end test checks tab visibility through visibleTabs, which returns one bool per tab of ui.tabWidget in order. The comment above it lists the tabs as connection, settings, state, help and about. The test expects five entries: only connection, help and about visible before connecting and after disconnecting, and all five while connected. A new trend tab placed after state makes the widget six tabs long. Every one of these comparisons will then fail on length alone, even if the tab's visibility is handled correctly.

The trend depends on the device's polls. The model will emit a polled signal with the readings and the time the poll ended, and the tab has nothing to show without a link. So I will handle it the same way as settings and state: hidden at start and on disconnect, shown on connect. The view code that toggles tab visibility still needs a look to include the new tab. I am not giving it its own rule, such as leaving it visible so a past recording can be browsed. The bench and the unit tests treat the trend as a live view of polling, and a tab that is empty while disconnected would only confuse.

In this file I will update the comment so it names the trend tab, and expand the three expected lists to six entries. At startup and after disconnecting the list becomes connection true, settings, state and trend false, then help and about true. While connected all six are true. The disconnect check matters in particular: it proves the trend tab hides again along with settings and state, and does not stay up once the link is gone. Recording, clearing and the ring's limits are covered by the separate trend tests and the bench, so this file only pins down the tab's place and visibility.